Re-sorting the stats table does a full sort every time, even when the rows are already in the requested order or in exactly the reverse order, as when the direction is toggled on a column of equal cells. Those common cases should be fast, and the resulting order must not change.

Today `sortRows` builds `keys`, ranks the texts, and always runs `std::sort` over `order_`. The comparator compares the keys, falls back to the cell text, and breaks ties by row id, flipped when the direction is descending. Because ties go to the row id, the comparator is a strict total order: the sorted result is unique. So if `order_` is already sorted, sorting is wasted work. If it is strictly sorted backwards, a plain `std::reverse` gives exactly the same result as the sort. The backwards case is common: on a column of equal cells, switching direction just flips the order by id.

I'll pull the comparator into a named lambda, `before`. I'll check `std::is_sorted` over the reverse iterators and reverse if that holds. Otherwise I'll check forward order, and only sort if that fails too. I prefer this to remembering the last column and direction, because a cached state would need invalidating on every edit, while this check only looks at the current data. The worst case adds two linear passes of comparisons before the sort, which is acceptable. With zero or one rows, the reverse check passes and the reverse does nothing. `orderIsSorted_` is still set. Tests should check that an already-sorted order, a reversed order, and a direction toggle on an equal-valued column each produce the same order as a full sort.